When a terminal reads a card, the number is stored as read into Presenze.Codice_Tessera and into Controllo_Fascia_Oraria.Codice_Bis. The length of that number depends on the terminal, and the two columns have different widths. A long read can be wider than the column, so the database gets a value it would truncate and logs a warning. The card should be fitted to each column it goes into, so that every write stays within the column's width. Tests should fail whenever the system sends the database text wider than a column.

In Salva_Presenza_Terminali the card read from the terminal is turned into SQL text once, near the top, as tessera = CChrQ(Value(s.lettura.Tessera_Letta)). That single quoted string is then used in four inserts. One goes into Presenze, in the Codice_Tessera column. The other three go into Controllo_Fascia_Oraria as Codice_Bis: the entry insert that carries ID_Presenza, the accompanying-activity insert with the fixed 00:00:00 to 23:59:59 band, and the exit insert that selects from wTmp_OrarioUscita. CChrQ only quotes, so whatever length the terminal produced reaches the database unchanged.

The cause is that the card's length comes from the terminal, not from the schema. Presenze.Codice_Tessera is 30 wide and Controllo_Fascia_Oraria.Codice_Bis is 50 wide. A read longer than the target column produces text the database would truncate. The database may cut it quietly and log a "would be truncated" line, or it may refuse, depending on the backend. Either way the program sends something the schema cannot hold.

One string that is precomputed and shared by every insert cannot be right for both columns. If I cut it to 30 once, I lose characters that Codice_Bis could have kept. If I leave it alone, Presenze overflows. So I keep the read as a Value, letta, and replace tessera with a small lambda. It takes the column width and a column name and returns CChrQ_Colonna(s.db, letta, larghezza, colonna, F). Each insert then asks for the width of its own column. The column name goes along so the fitting can be reported against the right field. F is passed through as the function's context, and how that helper uses it needs a look to confirm. Keeping the call shape at each use site also keeps the four inserts easy to compare with their column lists. The widths 30 and 50 are written at the call sites, so they have to match the schema. I should check them against the table definitions and not trust them blindly.

For edge cases, a card at or under the width should come through exactly as CChrQ would have produced it. Quoting must stay correct after fitting, so the cut has to happen on the value before the quote marks are added, never on the quoted text. An empty or null read should behave as it did before. The other text in the same Presenze insert, Note_Tessera_Letta, still goes through plain CChrQ. Whether that column can also overflow needs a look. Other writers of these two columns elsewhere in the project probably need the same treatment.

On the test side, the shared SystemFixture gains a destructor that goes through f.logLines. For every line containing "would be truncated" it raises ADD_FAILURE with the offending line. Every system test then fails on over-wide text without any test having to ask for it. The header comment on the fixture should say so, and the support source needs gtest included for ADD_FAILURE.

A focused test should drive a terminal read whose card is longer than 50 characters through an entry and then an exit. It should assert that Presenze.Codice_Tessera holds the first 30 characters and Codice_Bis holds the first 50, and the fixture check should stay clean. A second case with a short card should confirm the stored value is identical to the read, so the fitting only changes values that are actually too wide.